The source formatting has drifted from the project's clang-format style. Includes are out of order, long lines wrap inconsistently, and brace initializers are packed differently from file to file. Reformat everything so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this test file, the "addToDatWithADat" entry in the INSTANTIATE_TEST_SUITE_P list wraps at a different point from where the formatter would put it. The label sits alone on the first line, and the lambda that sets s.catalogue.datLoaded is pushed onto the next line. The column limit allows the label and the lambda together on the first line, followed by CommandId::AddToDat and true on the continuation. The same drift shows up elsewhere: unsorted include blocks, a stray blank line after the namespace opener, brace-initialized Command entries that the formatter wants one argument per line, and a one-statement test body that fits on a single line.

I'm running the formatter over everything rather than hand-picking fixes, so the whole tree ends up in the style the formatter produces. Nothing here changes meaning. The test label, the lambda, the expected command and the boolean stay the same, so every parameterized case keeps its name and outcome. The check is simply that the suite still builds and passes, and that a second formatter pass produces no further changes.